The TOML generated by generate_toml gives each [[sites]] entry a flat host string and a tags list. That probably no longer matches the site configuration the loader expects. Each generated site should carry a name and a list of server names, so generated documents stay realistic inputs.

Right now, for every backend index n, generate_toml appends a [[sites]] array-of-tables entry with host = "site-n.example" and a fixed tags array of "x", "y", "z". The pool table is built from n, while the health and health_probe tables are fixed and the [commerce] key list that follows the loop uses its own index i. Only the sites part looks out of step with the configuration shape. My reading is that a site is described by a nested site table with a name and a server_name list, not by host and tags. If so, the generated input either fails to decode or bypasses the paths we actually care about.

I'll keep the structure driven by n and replace the sites body with a [sites.site] sub-table. It gets name = "site-n" and server_name listing both "site-n.example" and "www.site-n.example". Two names per site, rather than one, make sure the list handling is exercised. When backends is 0 the loop body never runs, so no sites appear, as before. A test should feed the generated document through the real decoder and check three things: it succeeds, the number of sites equals backends, and each site has the expected name and both server names in order.